The code has no single formatting style. Trailing comments sit after varying runs of spaces, some aligned in columns and some not. Some calls and initialisers are wrapped well before the line needs it. This makes reviews noisy, because every edit reflows neighbouring lines. The code should follow one consistent, tool-enforced style, with no change in behaviour.

In the Command struct the member comments are padded with extra spaces so they line up in a column. Elsewhere, comments after code are separated by three spaces, or by a wide run of spaces that aligns them. Argument lists and brace initialisers are broken across lines well short of where the line would need to break. Any hand-aligned column decays as soon as someone renames a member. That is the noise I want gone.

I'll adopt the formatter's rules instead of fixing alignment by hand. Every trailing comment gets exactly two spaces before it, with no column alignment. Arguments are packed up to a wider column limit before wrapping, so the kCommand initialisers and the fprintf call each collapse onto fewer lines. Only whitespace may change. Tokens, string literals, and the Command layout with name, usage, summary, help and run stay identical. The check is simply that everything builds and behaves the same, and that rerunning the formatter produces no further changes.